The headless soak run drives the whole game through many worlds, but it never looks at what the scenes ask the renderer to draw. It also always draws at interpolation 0, which is a point between ticks the real game loop rarely hits. A NaN or infinity in a sprite's transform, texture rectangle, colour or alpha, or in a fill, would go unnoticed, and the run would still pass. The soak should draw at varied points between ticks, catch draw requests with values that are not finite, report how many sprites were drawn and how many were bad, and fail when any were bad.

Right now the soak builds the game, adds the data folder and bindings, and then on every tick updates actions, thinks, syncs the sheet and shader stores, and draws. It draws through whatever renderer `game.draw_control.renderer` already holds, which is probably the silent renderer that discards everything. The interpolation it passes to `scene->draw` is the constant 0.0f. The pass criteria are the entity cap, errors in the log, and RSS growth. None of them can see a garbage draw request. A division by zero in a camera lerp, or an alpha computed from an unset timer, would go to the GPU in the real game and disappear silently here.

The silent renderer is already a `Renderer` subclass with empty overrides, so I can put a sibling class next to it that does the same nothing but inspects the arguments. `draw_sprite` counts every sprite and checks the transform's `m`, `texture_rect`, `color` and `alpha`. `draw_fill` checks colour and alpha. A small template over `std::array<float, N>` with `std::isfinite` covers the arrays without caring about their sizes, and that needs `<cmath>`. Whatever sits behind `info.transform.m` and the other members still needs a look. If any of them is not a `std::array` of float, the template won't fit and I'll adjust it. The view transform stays the identity, and the store syncs return a default `StoreSyncResult`. The loop tests that result with `!`, so I expect a default one to count as success, the way the silent renderer's probably does, but I should confirm that.

I'll install the renderer myself after the game is made, keep a reference to it, and hand ownership to `draw_control`. I would rather not wrap or subclass the silent renderer from another file. That keeps the check local to the soak, and the counters can be read directly at the end without a cast. The loop then uses this reference in place of the per-tick `orvane::Renderer&` it reads from `draw_control` now. The reference stays valid as long as nothing replaces `draw_control.renderer` during the run. Scene switches probably don't touch it, but that's worth checking.

Drawing only at 0 leaves most of the interpolation path untested. I'll give the seeded `RandomPlayer` an `interpolation()` that draws uniformly from -1 to 0 with the same rng. Each seed then still reproduces the same run, and inputs are unaffected apart from the extra rng draws shifting later values, which is fine. I'm assuming the game's convention puts the frame between the previous tick (-1) and the current one (0). `uniform_real_distribution` gives the half-open range [-1, 0), so exactly 0 is no longer sampled, though values arbitrarily close to it are.

At the end I'll print the sprite count and the bad count next to the warning and error counts. Any nonzero bad count fails with status 1. I'll put that check before the error-log check so the more specific failure shows first, and update the header comment to list the new condition and the random draw point. Fills count toward `bad` but not toward `sprites`. The messages talk about sprites, which is a little loose, but the header mentions fills.

To test this, a soak run with a known seed should report a nonzero sprite count and zero bad requests on a healthy build. If I temporarily inject a NaN alpha in some scene's draw, the run should print FAIL and exit 1. Running the same seed twice should give identical counts.